The usage window shows the period's traffic only as totals. There is no way to see which applications used the data or what share of the fee each one accounts for. Add a per-application tab covering the current billing period. When counting falls back to interface counters, everything lands on one row, so the tab should explain that administrator rights are needed to split usage by application.

The session already fills a UsageView in CurrentUsage from the model, and it keeps the application usage history in m_appUsage. The window needs a second value for the new tab, so I'm giving the session interface a virtual CurrentApps(view). The base version returns an empty AppUsageView. The meter session sums m_appUsage.History() by application over the view's period, from period.first up to today. I clamp today into [first, end-1] and pass last + 1 as the exclusive end, so a today that falls outside the period still gives a valid range. When Method() is anything other than RawSockets, the counts are a single row, so I attach kAppsNeedAdministrator as the note.

The reader tool has to rebuild exactly the same value from the kept files. It uses the same clamp. It takes the note from whichever capture line appears last in the log. std::clamp needs <algorithm>. Tests should cover the per-app fee share rounding and the ordering, with "기타" last.